Today the check for whether another process holds the terminal compares device numbers alone. A pts with the same number in another devpts instance, such as a container's or one in another mount namespace, is a different terminal, but it is counted as holding ours. Only holds on this exact terminal should count.

Right now held_elsewhere takes a dev_t, which the session fills from the slave's st_rdev. Every /proc descriptor whose target has that rdev, and was opened to read or write rather than with O_PATH, counts as a hold. The trouble is that pts numbers repeat across devpts instances. A container's /dev/pts/3 has the same rdev as ours, so a process there reads as holding our terminal. The fix is to also know which devpts instance the descriptor belongs to. rdev cannot tell them apart, so I switch to the Node type from procfs/procfs.h, which records that instance, and I drop sys/types.h for that header.

The session now builds terminal_ with node_of(slave). The Processes and Opened structs in the other header carry a Node instead of a dev_t too, so any comparison on their side needs a look. A test should open pts with equal numbers in two devpts mounts and check that a holder in the other one does not count, while a same-instance reader does and an O_PATH opener still does not.